The beat-'em-up player control, the dual-weapon player control and the beat-'em-up AI ally each carry their own copies of code they share with the base player control. Each has its own full keyboard handler that differs from the base one only in what the third attack key does and whether the configurable pause key pauses. The three also share a near-identical enemy-hit test and a loop that applies damage from enemies. The copies can drift apart, so a fix in one place goes missing in the others. This should be consolidated with no change to in-game behaviour.

Today playerBeatEmControl::keyboardCheck reimplements the whole keydown handler. It pauses on Escape, on pad->keyPause or on fullyQuit. It maps keyA, keyB and keyDown to buttonPress, keyUp to jumpPress, and the left and right keys by fighter->dir. It toggles debugging with SDLK_j when debugToggle is set. The only real differences from the base playerControl handler are that keyC calls swapWeapons instead of buttonPress('C'). The dual-weapon copy also ignores keyPause. So I give the base class a protected handleKeys that takes a flag for whether keyPause counts and a callable for the third button. Here I pass true and a lambda that calls swapWeapons. A virtual hook for the C key would also work, but the pause difference would then need a second hook. Passing both as arguments keeps the variation visible where each handler is called.

The damage side has the same problem. updateDamageCollision loops over enemies and skips null, dead or frameless ones. When an enemy's DBox overlaps the fighter's CBox and the fighter isn't grabbing, it sets grabber and calls takeDamage. checkDamgeCollision repeats the same box test. I move these into free functions next to enemyData: blowReaches(attacker, victim) and forEachBlowOn(victim, enemies, count, hit). Here, the callback sets grabber and then calls takeDamage. The ally has the same loop without the grabber line, so a callback fits both callers better than a shared base class would.

Edge cases need care. The fighter's hasFrame check moves from before the loop into blowReaches, which runs once per enemy. Because it is evaluated for every enemy, an early return is no longer needed. The grabbing check still comes after the collision test. Whether the grabbing test runs first or second makes no difference, since neither side has side effects. A test should check that the C key swaps weapons, that keyPause pauses here but not in the dual-weapon control, and that damage is skipped while grabbing and applied in array order. It should also check that grabber ends up set to the last enemy that hit.